The test sources are not laid out the way the project's formatter would lay them out. The `DisplayedArticle` case table and a long `WriteSettings` call in the routing test stand out. A formatting check or a reformat run leaves noisy diffs. The tests should match the formatter's output so future changes stay clean.

The `cases` vector in `DispatchTest.DisplayedArticle` holds five string-to-long pairs. They are arranged two per row in aligned columns, which is not the layout the formatter would produce for this braced initializer. The data itself is fine: it covers a positive codedref, zero, a missing codedref, a negative value and a non-numeric value. I only want the arrangement to match what the formatter emits, which packs three pairs on the first row and two on the second, aligned. I am not hand-tuning the layout or adding a trailing-comment trick to force one pair per line, because that would fight the tool on the next run.

The same pass touches the routing test, where the `WriteSettings` literal overruns the column limit and gets wrapped onto its own line. Other test files may need the same treatment, and that still needs a look. Nothing here changes behaviour. The existing expectations, such as 4711, -5 and 0 for "abc", must stay byte-for-byte identical, and the tests should pass unchanged.